An engineer cannot record their own integrity class (1 to 4) for a pile. The only class a pile has is the one the defect rule gives. The engineer needs to set a class for one pile, for a whole lane or group, or for every wave train. The engineer also needs to clear that choice so the pile returns to the rule. These decisions must survive saving the project file. Saving must also keep any trailing file data the program does not understand, and it must never write such data back against the wrong records.

Right now the document has no place to keep a class decision. The version-3 record layout has no room for one, so the decision has to go in a block after the records. That block can carry sections with tags this reader does not know. I want the document to keep those sections as read, in a m_UnknownSections member filled by TakeRecords and cleared by ReleaseRecords, and hand them to SaveProjectFile. These sections name records by their place in the file. Once DeletePile erases a record, or anything else adds or removes records, they may point at the wrong piles. So a m_bRecordsReshaped flag decides whether Save writes them back or drops them with a note. After a successful save the dropped sections are cleared and the flag is reset.

SetPileClass finds the record by number and rejects decisions outside 0..4. It then applies the decision to every record with the same trimmed pile name, since one pile can span several records. It returns how many records changed and marks the project modified only when that count is non-zero. SetClassForScope does the same for 当前道, 当前组 or 全部波列. The other places that add records still need a look so they also set the flag. Tests should cover: unknown sections surviving an unchanged save, being dropped with a note after a delete, and a class decision reaching every record of the same pile while leaving the modified flag alone when nothing changes.